The history screen opens its two helper dialogs in two different ways. It builds the finance date-range dialog directly, which ties a registration screen to a finance class. It opens the image viewer by a string screen name with loosely keyed QVariantMap arguments, where a misspelled key fails silently. Both should open through the same typed, name-checked route as the other screens. Filtering by dates and viewing a history image should behave as they do today.

Today EntreDatas1Click creates TfrEscolhaAsDatas on the stack, runs exec(), and copies DataInicial and DataFinal into m_data1 and m_data2 whatever the result. GridCellClick calls Navigator::instance().open with the "TfrMostraImg" name held in kMostraImg and a map with "identificador" and "caption". I want one typed helper per screen, with fields like identificador and titulo, and the date dialog registered in InstallScreens like every other screen. Then this file no longer includes the finance header or Navigator.h, and the kMostraImg constant goes away. Keeping the string map would leave the same silent key mistakes, so I'm not doing that.

The date helper probably returns an optional period. I'll return early when it is empty, which likely only happens when no date screen is registered. A dialog the user cancels should still set the dates, as the kept comment says. That needs a test, and tests that trigger EntreDatas1 now have to call InstallScreens first to get the real dialog. The image-cell test should check the recorded identificador and titulo ("Imagem do Histórido de: " plus the name), and that the grid reloads after the viewer closes. The RecordingNavigator callback signature changes with the new argument type, and other callers such as the album tests move to the typed helpers too.